The record-file layout is written out by hand in several places. This read-ahead code has its own little-endian decoder and hard-coded 8-byte header and directory reads. The file reader, the compactor/writer and the reference extractor each repeat the same offsets, field widths and helper functions. If any of these copies drifts, the readers will disagree about where a group's directory entry lies. I want every piece of code that touches the header, the directory or records to read the one shared layout definition. Behaviour for existing files must not change.

Right now ReadEntry reads an 8-byte header and takes the group count from its last four bytes with a local Le32. It then checks that the group index is in range and reads an 8-byte directory entry at 8 + 8·group. The entry's first word is the offset and its second is the size. The same arithmetic, "8 + 8 * count", appears elsewhere. WFile::OpenComposite and ReadHeader both use it. The skeleton writer and UnusedPercent use it too, and the reference check uses it with kRefFileGroups. Each file also carries its own Get32/Put32 or memcpy-based reader.

I'll put the layout in one shared header, storage/Recformat.h, and include it here. It will hold the header and directory-entry sizes, the field offsets within them, a function giving a directory entry's file position, and a little-endian getter. The Le32 helper here goes away. The read lambda needs to take a length, because head and entry are now sized by the named constants rather than both being 8. The position also moves to uint64_t and is converted to off_t at the pread/Resident call. The pread comparison needs a cast to ssize_t so the signed and unsigned sizes compare cleanly.

The range check on group stays as it is: negative or ≥ count returns false before any directory read. The cachedOnly path still goes through Resident. The other callers have to move to the shared definitions in the same change, otherwise two decoders remain. The test should show that ReadEntry returns the same count, offset and size as before on a known file, with the cache both cold and warm. It should also show that an out-of-range group is still rejected.